The main window has the practice and results controls: loading a list for practice, starting a run, the two answer boxes, showing the answer, going back, and viewing or leaving the results. None of them does anything yet. A learner cannot practise a word list, and nothing of a finished run is written to the learner's results log or can be read back. The window needs to carry out practice. Runs should be drawn at random from one stream seeded once for the whole program, and each run's record should be dated, so the history a learner reviews is correct.

Today Form1 takes only the start directory and the Dialogs service. Its public handlers cover user selection, sign-in and list editing. The practice buttons (Gyak_be_Com2, Tanul_Com4, Mehet_Comm, Megmutat_Comm, Tanul_Vissza_Comm), the answer boxes Text4 and Text5 and the results buttons (Eredméynek_Com, Eredm_Kilép_Com) exist as controls, but no handler is connected to them. Practice needs two things the window does not have: a source of random draws to pick the order of the run, and a clock to date the record appended to the results log.

I will inject both, just as Dialogs is injected. Form1 will take a platform::RandomSource and a const platform::Clock by reference and keep them as members. I will not construct them inside the window. Then main can own one SystemClock and one ClockSeededRandom, seeded once, so every draw in the program comes from the same stream, and the test harness can pass its own deterministic random and clock. The run lives in a std::unique_ptr<PracticeRun>, so the header only needs forward declarations of PracticeRun, PracticeView and PracticeDirection. Its accessor returns null until the first run and keeps the last run afterwards, which lets tests inspect it. Private helpers read the chosen direction, check a submitted answer and show a view.

Other code has to change with this. The constructor in the .cpp gets the new parameters and connects the new handlers, with Tanul_Vissza_Comm set to auto-default so Enter leaves a finished run. main and FormHarness pass the random source and the clock. The reseed change in ClockSeededRandom mixes in a seeding count, so two reseeds in the same millisecond still give different streams. Tests should pin these down: given a fixed seed and a fixed clock, a run follows the expected order; the record carries the clock's date; and a deleted log is recreated with its header.